The maximum-likelihood fit rejects any failure recorded at 0 h, saying operating time must be greater than zero. Such records are real: times are written to a tenth of an hour, so 0 h only means "under the resolution". These failures should be accepted and the user told how many there were and how they were counted. Error messages should point to the failure's line in the data file, not its rank in time order. The bounds table should tell "unbounded" apart from "could not be determined". The user should be warned when the fit or a bound search stopped without settling.

Right now a `Failure` carries only its time and cause. `combine` sorts the failures by time, numbers them by rank, and throws `failureNotPositive(rank, t)` for anything not strictly positive. So a 0 h record stops the whole fit, and the message names a number the user only sees in the grid's time order. A `Figure` holds `fisher` and `lr` bounds whose sides are optionals. An empty side has one meaning, "no limit", even when the real reason is a singular information matrix or an estimate stuck at a range limit. `MleResult` has only ridge and warranty messages, so a search that ran out of steps says nothing.

For zero hours I keep the data honest and do not invent a point value. A failure at 0 h becomes an interval observation in (0, `kZeroHour`] with `kZeroHour` = 0.1, the recording resolution. The likelihood code gets that as `d.t0`. Moving such failures to some small positive time is the obvious shortcut, but it is arbitrary and makes the fit depend on the chosen number. Negative or non-finite times are still rejected, and the message now says time cannot be less than zero. The warranty-ended check has to look at the time actually used, so for a zero record I evaluate the survival at t0 rather than at 0. The count of zero-hour failures goes into `zeroMessage` through `mtxt::zeroHours`.

To name failures properly, `Failure` gets a `line`, with 0 meaning the failure did not come from a file. `failureWho` says "отказ в строке N файла" when the line is known and falls back to "отказ № rank" otherwise. `failureNotPositive` and `warrantyEnded` take that phrase instead of a number. The loaders probably need to fill `line`; that still needs a look. For bounds, `Figure` gets `fisherDetermined` and `lrDetermined`. I use separate flags because the optional alone cannot carry both meanings. The view then shows "не определ." instead of "не ограничена" when a flag is false. `effortMessage` carries `notConverged` or `boundsEffort`. `boundsView` then lists every non-empty message. The ridge message is documented as empty when there is no ridge, so dropping the `r.ridge` gate is safe.

Edge cases matter here. A data set can consist only of zero-hour failures, and then it still needs the one-time check to behave sensibly. At a range limit the Fisher bounds must be undetermined even if the covariance happens to exist. A one-sided LR failure has to blank only that side. Also, `line` stays 0 for failures typed by hand.

Tests need a way to see the profile directly, so I expose `detail::profileAt`. It re-solves the profile at a held value and returns the deviance over the admissible ranges, and over much wider ranges on request. It also reports whether a range limit took part and gives the walk range. A test can then confirm that each reported LR bound sits where the deviance reaches the chi-square level, and that a bound is marked undetermined only where the profile really cannot settle it. Further tests should cover these cases: a 0 h failure is accepted and counted in the message, a negative time names the file line, the rank fallback works, and "не определ." appears for a fit stuck at a limit.